Deleting a repeater's current settings by SMS number is not all or nothing. The current configuration row is removed first, and the engineering-information and alarm rows are removed afterwards in separate steps. If one of the later deletes fails, the repeater ends up half removed, with orphaned engineering or alarm rows left behind. The current configuration, engineering and alarm rows should go together or not at all. Callers should also be able to remove the pending configuration in the same operation. The activity log and the operator notices should still report which rows were actually deleted.

Today `DeleteRepeaterSettingsUsingSMSTel` in the document first asks the database to delete the configuration row for the given selector. When the selector is `TVDB_GENERAL_CURRENT`, it then calls `DeleteRepeaterEngineeringInfo` and `DeleteRepeaterAlarmConfig`, each keyed by number with an empty serial, and logs or warns based on each result. Each of those is its own statement with no enclosing transaction, so a failure partway through leaves the current configuration gone and the dependent rows still present. A false result from either call is also treated as "nothing was there", even if the statement actually failed.

I will keep the non-current selectors on the existing single delete. For the current selector I will route through a new document method, `DeleteRepeater`, which calls a database routine, `DeleteRepeaterConfigurations`. That routine runs every delete inside one `SqlTransaction`. It fails with nothing deleted if the current configuration has no row or if any statement cannot run. It reports back through a `RepeaterRowsDeleted` struct whether pending, engineering and alarm rows existed. The logging and notices then depend on those flags, which are set only after commit.

I am not keeping the separate helpers and wrapping them, because each one runs its own action and could not share a rollback. The existing function passes false for the pending flag, so its behaviour stays the same. A test should check three things. First, that a failing engineering or alarm delete leaves the configuration row in place. Second, that a number with no current configuration returns false and reports no deleted rows. Third, that the pending rows are touched only when asked. Existing callers that want pending removed too probably need a look.